When Panelwright is started a second time with a project and the running instance does not take it over in time, or refuses it, the second start quietly opens its own window. Later the first instance may answer too, and the project ends up open twice. Such a start should instead end with a failure status and say why on the error output. A start that finds no running instance at all should still go on as its own instance.

Today main only asks AlreadyRunning for a bool and returns 0 when it is true. A false answer means two different things. It can mean nobody of ours is listening. It can also mean our own instance got the copy-data frame but did not answer 1 within the 5000 ms default, or it answered something else. In both cases main goes on and builds a second window. A slow instance, for example one busy with a large generation, will still open the project once it reaches its event loop, so the project is opened twice.

So the result needs three values. NoInstance covers an empty server name, a failed connect, or a listener of another user, and the start goes on. TakenOver returns 0. Failed returns 1, and AlreadyRunning has already warned the reason: no answer or a socket error, or a refusal. I write a switch in main with every enumerator and no default, so the compiler probably warns if a new value is added later. The answer wait gets its own, longer timeout than the connect wait, and the tests compare enum values now, not booleans.